Saving a converted page should leave the file exactly as its owner set it up, apart from the new content. The permission bits already survive a save. Extended attributes, the POSIX ACL and the file's group should survive too, and when root saves, so should the owner. Stopping a run with Ctrl-C, SIGTERM or SIGHUP should leave no temporary files in the page's folder. A file error should give the system's reason, such as "No such file or directory", and not only name the file. Checks for whether two paths are one file must follow links and handle names that do not exist yet.

The existing tests tell me how saving works now. `SaveTextFile` keeps every byte. A new file gets the usual umask bits. A save writes through symbolic links. A writer killed mid-save leaves either the old page or the new one, which suggests the content goes to a temporary file that then replaces the page. The cost of that is a fresh inode, so anything not copied across on purpose is lost. The permission bits are probably copied. User attributes, the access ACL in `system.posix_acl_access`, and the group are probably not.

I'll keep the replace-by-rename approach rather than write in place, because in-place writing would give up the old-or-new guarantee. Instead I'll copy every extended attribute, the ACL included, onto the temporary file before it takes the page's name. I'll also restore the group, which a member of that group may set. The owner can only be restored when running as root. The tests need to pin each of these down. The attribute test skips when the file system rejects `user.*` attributes. It writes the ACL bytes by hand, so the tests need no ACL library, and checks that the mode bits stay unchanged. The group test forks a child that drops to a member of the shared group. It expects the member to own the result, the shared group to remain, and the mode to stay 0664. A root-only test checks that owner and group both survive.

For temporary files, a file with no name until it replaces the page leaves nothing behind when the writer dies. Where that isn't available, named temporary files must be removed on SIGINT, SIGTERM and SIGHUP, and then the signal must be raised again so the exit status still says the process was signalled. I'll add a test-only switch, `detail::AllowUnnamedTempFiles(false)`, in an internals header to force the named path. A parameterised test kills a looping writer with each signal. It checks the termination signal, that the page holds either of the two contents, and that the folder contains only `page.htm`. The existing killed-writer test gets the same folder check. That check probably holds only because the temporary file there has no name.

File errors need the system's reason stored apart from the message that names the file. The command line can then join the two with ": ", and the window can put the reason on a second line. The cases to cover are:
- a missing file;
- a folder, when reading or when saving over it;
- a FIFO, which has no errno, so its reason is our own "Not a regular file";
- a missing parent folder;
- a name that is too long;
- a size limit, which gives "File too large".

Opening the FIFO must not block waiting for a writer, so the test arms an alarm. After every failure the page must keep its old content and the folder must hold no extra names.

`SameFile` should compare where paths lead. Existing files, including hard links and symlinks, are compared as one inode. A file that doesn't exist yet is compared by its real folder plus its name. A dangling link counts as its target's name. `lnk/..` must resolve after the link is followed, not by cutting text. Two new names, or the same name in different folders, are different files. This probably protects backups and outputs from landing on their own input.

Elsewhere, `RunProgram` installs the interrupt cleanup and ignores SIGPIPE. `DescribeError` adds the reason and gives a sentence for running out of memory, and the window's `MessageOf` does the same.